Two lists hand-roll what the shared ordered list already does. The animal lines browse builds its own tab bar and table. The animals-out list runs its own column sort and its own set filter. The shared list can't take their place: it always creates a tab bar, which would be an extra control inside a form. It has no way to narrow records to a form's chosen set. A column sort leaves equal values in stored order instead of key order. The goal is one list that covers these cases so the copies can go.

Right now the OrderedList constructor always creates a QTabBar named by tabsName. It hides the bar for a single order but keeps it, so it still counts as a control of the window. Each BrowseOrder carries one filter, fixed at construction. readSortedBy sorts by the clicked column's field alone, so ties come out in whatever order the records were stored. AnimalsOutList works around all this as its own QTableView, with sortBy and a shared set of codes. It wants mass sorting with equal masses in code order.

I'll let a null tabsName mean no tab bar, and note that tabs() may return null. I'll add a keyBreaksTies flag on BrowseOrder. When it is set and the order has a key, readSortedBy appends that key's components to the sort fields, skipping any already there. For outside filtering I'll add setFilter, which combines with each tab's own filter. That needs a copy of every tab's original filter, kept in m_tabFilters. Otherwise a second setFilter would stack on the first, and clearing it couldn't restore the tab's filter. The combination also has to handle a null filter on either side.

setFilter only applies from the next reading. So readFromTop must push the current tab's order back into the model before reload in the plain case; otherwise the old filter stays. Tests should cover several things:
- building with null tabsName gives no tab bar;
- setFilter then readFromTop narrows the rows;
- clearing the filter restores the tab's own filter;
- equal column values come back in key order when the flag is set.